The flight mode of script_run (-f) reports only per-ship trace lines and the outcome, and it cannot show the field dump that the stepped mode gives with -d. That means a mission flown to its end cannot be checked for the state it leaves behind, such as ship names, places, flags, rank and skill. `-d` should work with `-f` as well, printing the field dump once the flight ends and before the final outcome line.

Today the stepped mode takes -d for the field dump, but the -f usage line and the header comment list only -C, -n, -p, -k, -r and -v. The flight path in FlyScriptRun appends trace lines and then the outcome ("SUCCESS", "FAILURE" or "running at frame N"). It never dumps the ships. I want the tour tests to check what statements like NAME_INC, PLACE_INC, NO_UNDOCK and REMOTE_OK actually did to the ships, and the keyword trace alone cannot show that. Reusing the same -d letter and the existing AppendShipDump seems better than adding a new option or a new format. The dump's text already has a test against it, and -d means the same thing in both modes. The dump has to come after the flight loop ends and before the outcome line, so that the output still ends with "SUCCESS\n", which the tour test checks with a substring.

In this file the changes are the -f usage line in the header comment, the matching description, and the usage text that PrintAndStop prints. The option parsing probably needs a look to be sure -d sets dumpShips when -f is given. The options struct comment should describe the dump too. For tests, the tour runner passes -d and can then match regex patterns against the dump. A new "ships" tour can check the second NAME_INC name, the second PLACE_INC position, the Sim flag bits, and rank and skill.